Several test fixtures each build their own temporary folder by hand, using the same mkdtemp pattern and a matching remove_all cleanup. The code is repeated, and the copies differ in how they handle a failed mkdtemp. One shared way for tests to get a scratch folder that cleans itself up is wanted.

Right now SoundDeviceTest has a SetUp that fills a "vellomar-sound-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir. Its TearDown then calls fs::remove_all on that folder. The reduced-program fixture, the loopback SoundTest and the mazecheck ScratchFile repeat the same steps, and the docs test has its own private ScratchDir class. I'll move that class into the shared support/files.h, give it a prefix argument, and have every fixture own a member created from it.

In this fixture, that means a ScratchDir scratch{"vellomar-sound"} member plus a const dir taken from scratch.path(). Declaration order matters here: scratch has to come before dir so that it is built first. With the folder tied to a member's lifetime, SetUp and TearDown can go entirely, because the destructor cleans up. waveConfig and runChild still read dir unchanged. A test should check that each fixture gets a distinct folder that exists and is removed after the test.